In the hints window, the only way to jump to a hint's entry in the main window is a double-click on it. Selecting a hint with the arrow keys or a single click does nothing, and Enter does nothing either. Choosing a hint in any of these ways should show its entry. When the main window then scrolls to that entry, the entry's line should stay visible and not sit hidden behind the hints window, which lies over the main window.

Today the constructor of THintsDialog connects only itemDoubleClicked to a lambda. That lambda reads kEntryRole from the item and emits EntryChosen when the value is not negative. I replace that with one shared lambda that checks for a null item. I connect it to itemActivated, which covers a double-click and Enter, and to currentItemChanged, so that moving the selection chooses the hint too. currentItemChanged can pass a null item when the list is cleared or refilled, which is why the guard is needed. An item whose entry is negative still emits nothing. The header comment also has to be updated to list selection, double-click and Enter.

The second half of the work is scrolling in the main window. A plain scrollTo with PositionAtCenter can land the line under the hints dialog. I add a free function, ScrollClearOf, declared in the header. It takes the view, the index and the screen rectangle of the covering window. It maps the left half of the row's visual rect to global coordinates, since the text begins at the left. It then tries centre, top and bottom in turn, and returns at the first position where that half is not covered. If every position is covered it goes back to centre. The half width is clamped to at least 1 so that a zero-width row still makes a valid rect. The main window probably still needs to call this with the dialog's frame geometry. A test should check that selection alone emits EntryChosen. It should also check that with a cover over the centre, the row ends up at the top or the bottom.